Several integration test files each carry their own private copy of small helpers: one computes the sample level's world centre from the sector bounds in scene1.bsp, and others count how often a piece of text appears in a log. These copies can drift apart. Each helper should live in one place that all the tests share, and the tests should behave exactly as they do today.

This test file defines worldCentre in an anonymous namespace. It reads scene1.bsp through Assets::readBspWorld, grows a low/high box over every sector's boundsMin and boundsMax, and returns the midpoint of that box. If the read fails, no sector is visited and the ±1e30 starting values cancel, so the result is the origin. Other tests probably need the same centre, so I am moving the function unchanged into a shared TestSupport header. This file then keeps only a using-declaration. That keeps the call sites as they are, and it avoids adding a fixture or loading the world once for all tests.

The same cleanup applies to the duplicated count helper in the log tests. It becomes a shared countOf, and those call sites use TestSupport::countOf. The new header must still supply what this body used: Assets::readBspWorld, std::array, and std::min/max. I need to check whether this file still needs those includes for other code. No test results should change. The existing expectations on the centre and on the counts are what must keep passing.